The converter spells out the rendered audio format (44.1 kHz, 4 bytes per stereo frame) as bare numbers in several places, including the progress display's "m:ss" time. We want one shared definition so that a format change can't leave any of these figures silently disagreeing.

Today AudioTime in the progress display turns a byte count into seconds by clamping it at zero, then dividing by a literal 4 and then by 44100. Its comment explains those numbers as 16-bit stereo at 44.1 kHz. The same pair of figures also shows up in the run report's audio_seconds, in the byte estimate made when a job is prepared, and, under the names DefaultSampleRate and local constants, in DecodingStream. Each copy has to match the frame layout the decoder really writes, and nothing enforces that. I will put the values in one shared AudioFormat header and have every one of these places read from it. I am not making the progress display depend on DecodingStream, because that would drag the whole decoder into a small formatting unit.

The integer division stays as it is, with the zero clamp first. AudioTime should still truncate to whole seconds. Once the explanatory comment loses its numbers, it reduces to just "m:ss" of rendered audio. A test should pin down that 4 × 44100 × 61 bytes prints as "1:01", and that a negative count prints as "0:00".